The shadow-volume unit tests and the shadow rendering test each build their own copy of the same test mesh. Both have a vector-owning mesh that exposes itself as a t3DObject, both add quads as triangle pairs, and both build the same closed cube from -1 to 1. The two copies can drift apart, and any new test needs a third. I want one shared definition of this mesh and cube in the common test header, used by both tests.

Right now the shadow-volume unit test has a file-local TestMesh with Object() and AddTriangle, plus a Cube() function. The rendering test's MeshEntity keeps its own verts and faces vectors and a private Object(). That file also has a free AddQuad helper and a MakeBox that writes out the same eight corners and six quads. The common test header currently only holds the recording model double. It is the natural home for the mesh, because both test files can include it. I'll move TestMesh and Cube there, inline and inside the zarvo_test namespace. I'll give TestMesh an AddQuad that splits a quad into (a,b,c) and (a,c,d). That matches what both copies do now, so the triangles and their counter-clockwise winding stay exactly as they are.

MeshEntity can inherit from CEntity and TestMesh, which removes its own vectors and Object(). MakeBox then assigns Cube() through a TestMesh reference, and MakeGround calls m->AddQuad. One thing to check is that Object() is no longer private, and that nothing in CEntity clashes with the names verts, faces or object. Its UpdateBox can be shortened too. The new version seeds the min and max from verts[0], so it assumes a non-empty mesh, which holds for the box and the ground. The existing expectations on edge records and on where the shadow falls are what show that the cube is unchanged. No new assertions are needed.